The tally window today is only a shell. It builds its controls from the controls table, draws them at the screen's DPI, and handles a few clicks and two fixed timers by itself. It has no link to the program's logic. It cannot show the tally sheet, ask the user a question, or carry out a request from the program such as moving the focus, beeping, minimising, opening a link or ending. The window should become the program's hands and eyes. It should mirror the sheet, pass every user action to the program, and do what the program asks, while still deciding nothing itself.

Right now FormWindow takes only an HINSTANCE. It registers its classes, creates a borderless popup and builds Controls and GdiObjects. It routes create, destroy, command, timer, control colour, owner draw, button down and DPI changes to its own handlers. A private clicked(row) and two fixed timer ids show that the window reacts to input itself. That is the wrong place for the reacting. The program should decide, and the window should only render and relay.

So FormWindow gets a Program& in its constructor and implements WindowPort. It sends input to the program, and the program calls back through the port: inform, ask, endProgram, later, focus, selectWholeText, beep, minimise, startWindowMove and openLink. I hold the attachment as a Subscription in attached_ and reset it first in the destructor, before DestroyWindow, so the program never calls into a half-destroyed window. I could have had the program poll the window or made the window own the logic, but a port keeps the program testable without Win32. It also keeps the header comment's promise that the window decides nothing. The sheet's contents go through a SheetMirror. Fields whose text must fit get FieldPainter entries, with FittedFonts shared among them, and the window gains an onPaint.

later() cannot run its task right away, because the program may ask from inside a message handler. I queue tasks in a deque and post a WM_APP+1 message, and runLater drains the queue once the current message has finished. Timers become one per table row, with the id being row plus one, so zero is never used. Focus needs care. onActivate saves the focused control in lastFocus_ when the window is left and gives it back on return. The returning_ flag keeps that restoring from being reported through focusChanged as if the user had moved the focus. swallowEnterChar_ drops the WM_CHAR that follows an Enter the program has already handled as a key, so the edit control does not also get it. A tooltip window is created for the controls.

Other parts have to follow. The constructor initialises common controls for the tooltip. The title now goes through platform::utf16 in place of widen. A remarks edit subclass offers typed and pasted text to Program::fitIntoRemarks and translates line ends in both directions. A choice dialog serves ask(). For tests, LANQI_EXIT_AFTER_SHOW sets exitAfterShow_. The control probe learns to report the focused control, answer a dialog, end the program, and stand in for the spreadsheet program. It also uses send timeouts so a busy window cannot hang the test.

Tests under Wine should pin down several things. The focus after show should be where the program wants it. The focus should come back after the window is deactivated and activated again. A task given to later runs only after the current handler returns. ask() shows the choices, and answering one returns it. Enter moves on without inserting a line break. Pasting into remarks is trimmed to what the program allows.